The alignment search that explains how a stream left the test pattern has grown hard to follow. The function that runs it, and the one that adds a row to the alignment, each do several distinct jobs in one long body, which makes them hard to review and likely to trip the project's complexity checks. Formatting across these sources has also drifted from the formatter's style. I want the same verdicts on every stream, however it is cut, with the search's steps readable on their own and the code formatted consistently.

At present `search_on` does everything in one loop. It looks at anchor words when the alignment is not following the stream. It checks three ways of finishing: a long edit that can be taken, the alignment being in step again, and the end of the stream, where the adrift case splits the bytes between arrived, extra and lost. It then marks the search adrift, handles a full search by taking the jump or seven eighths of the cheapest path, and drops the oldest bytes after being adrift for long. Every finishing branch repeats `search.open = false; return Outcome::found;`. `add_row` also inlines three separate jobs: the extra-only cells before `lo`, the branch-free cell update, and the scan for the cheapest cell nearest the last row's cheapest.

I plan to split these into small functions along the lines the comments already draw. `add_row` gets one function for the extra-only cells, one for a single cell, and one for the cheapest cell. The cheapest-cell function takes the last row's cheapest in `at` and writes the new diagonal back through it. `search_on` gets functions for looking at words, for the end of the stream, for losing track, for a full search, for dropping the oldest bytes, and one `settled` check that groups the three finishing cases in their current order: jump, in step, end. The loop then breaks out on a finish, and the close-and-return happens once after it. The one exception is dropping the oldest bytes, which returns found while the search stays open and adrift, as it does now.

I keep the cell update branch-free. The tempting cleanup is to write it as plain ifs, but whether a byte matches is close to random, so branches would mispredict. The function is small and marked inline, so the per-cell cost should stay the same. The order of the tie-breaks stays exactly as it is. A gap is preferred over a match of equal cost. A change is kept over a gap unless the pattern byte is XON, XOFF, or a CR that did not arrive as LF.

There are edge cases in the conditions. The full-search test becomes an early return when the search is adrift, or when there are fewer than `search_rows` rows and there is still room. That matches the old `rows == search_rows || !room` only if rows never exceed `search_rows`, which should hold. When a full search finds nothing on the band, it marks the search adrift and returns false, so the adrift handling still runs in the same pass. The health and drift checks index `least[x]` and `least[x - n]`. After old bytes are dropped, `rows` resets to 0 while `looked` stays ahead of it, so `x` can probably exceed `rows` and read stale entries. I add `x <= search.rows` to both checks. I also widen their arithmetic to 64 bits, as well as the `reach` term with `2 * band`, so no product can wrap. This is a deliberate tightening, not a pure move. The cheapest-cell key still packs the offset into the low 8 bits, which relies on `cells` staying small.

Elsewhere I apply the formatter. That means aligned trailing comments in the constants and in `Search`, rewrapped `add_line` arguments in the causes text, a one-line `parse_count` signature, and `const auto` where a cast already names the type. `end` in `settled` is recomputed from the tally the same way `search_on` computes it.

Tests should pin down that verdicts do not change. Feeding the same stream whole and in every cut should give identical tallies for extra, lost, changed and head-lost bytes. Streams that end adrift, hit a full search, drop old bytes and then recover, or match "\r\r\n" against "\r\n" should all keep their current counts. Runs of XON, XOFF and CR should still be counted as lost rather than changed.